The frame window gives an outside tool no way to measure how long a posted message waits before the UI thread handles it. That makes it hard to bench how responsive the GUI stays under heavy output. Separately, when the active process stops, the status bar says only "stopped" and drops the process's end note, such as how it ended. Both gaps should be closed.

OnMessage only handles ProcessWindow::statusMessage and returns 0 for every other message. A benchmark can post to the frame, but nothing comes back, so it cannot time the queue. I'll give MainWindow a public static echoMessage constant, WM_APP + 0x300, so the tool can refer to it. It gets posted with wParam holding the tool's window and lParam holding any value. OnMessage checks for it before the status check, posts it back to the window in wParam with both parameters unchanged, and returns 1. I'm using PostMessageW rather than SendMessageW, so the frame never blocks on the tool and the reply queues the same way as the request. The check has to come first because the status path returns early for every message other than ProcessWindow::statusMessage.

In SetCurrentProcessStatus, when running is 0 and there is an active window, I'll append active->GetEndNote() to the "stopped" text. This only applies to 0, not to any non-1 value, and without an active window the text stays as it is. The bench should check that the echo arrives with lParam intact.